The film card's medium icon only shows the raw path of the associated video file as its hint. Users browsing the catalogue want to see what the file actually contains: container, video codec and resolution, duration, audio tracks and subtitles. Those facts should appear in the hint once they are known, without slowing the display of the card. They should never show up on a card that is no longer displayed.

Today `FicheFilm::afficher` sets the hint of `m_imgFicheSupport` to `fiche.cheminFichier()` and nothing more. The editor tab is getting an asynchronous reader of video facts, `LecteurFaits`, which emits `lus(chemin, faits)`, and a `hintFichierVideo(chemin, &faits)` helper that formats the path followed by those facts. I want the card to use the same machinery. Reading MediaInfo synchronously in `afficher` would stall every card change, so I own a `LecteurFaits` and ask it for the file each time a card is shown. The path hint is set at once as before, and it is enriched only when the reading comes back.

Because the reading is asynchronous, the user may have moved to another card by the time `lus` fires. I therefore keep the absolute path requested in `m_fichierAbsolu` and ignore any answer whose path differs. I resolve it the way the editor does: trim, treat empty or "-" as no file (an empty request), and otherwise take the absolute path of `dm.chemin(video)`. I also keep the raw `m_cheminFichier` so the hint still leads with what the card stores. When `faits.lu` is false, the path alone stays the hint, and unreadable files add nothing on the card. A test should show a card with a real video and wait for the hint to gain the facts. It should also check that switching cards quickly never shows the previous file's facts.